A record can currently carry only one error and one warning. If a pass routine reports a second error on the same line, it overwrites the first. The front-pass test helper also only sees that single error and warning. Every diagnostic a record gets should be kept in the order reported and appear in the test's messages or warnings, each tagged with its line.

The helper in run_front_pass resets g_error_state and g_warning_pending before the pass runs. Its note lambda then appends at most one g_message to result.messages and one g_warning to result.warnings, each behind "@" and the line number, and resets both globals. Those globals are going away. The diagnostics module is switching to a per-record list of Diagnostic entries, each with a level and its text. The helper has to read that list through record_diagnostic_count and record_diagnostic, and clear it with clear_record_diagnostics.

I loop over every entry and send kWarning entries to result.warnings and all other levels to result.messages, with the same "@line " prefix. Each append stays piece by piece to avoid the GCC 12 -Wrestrict false report. The list is cleared after each record and once before the pass. Other tests that touch g_warning_pending or g_error_state need the same rewrite. A test should check that two diagnostics on one record both come through, in the order they were reported.